Opening or parsing a large macro is slower than it should be, and so is saving one. Most lines in a typical macro are one-byte instructions whose whole displayed text is just the opcode name, yet each one still goes through the full general text-building path. Load and save time should grow cheaply with macro length. The text shown for every instruction, and the bytes written out, must stay exactly as they are today.

Right now BuildInstructionText always sets up a CTextWriter over out with kTextCapacity and dispatches on the opcode, even for instructions whose text is nothing but the name. That means narrow-to-UTF-16 conversion and writer overhead for every line. My plan is to convert every OpcodeName once into a fixed table of char16_t arrays with stored lengths. A name-only line then becomes a single memcpy plus a terminator. I will expose this as WriteName so the parser's new AppendSingle can fill record.text directly instead of going through Add. That is better than caching strings per program, and it leaves the switch untouched for the opcodes that need operands. ShowsNameOnly takes opcodes 0 through 0xFF and excludes kLoopStart, kConsumerKey, kMotion and kExtended, which build richer text. I still need to check that no other single-byte opcode has its own case in the switch that the shortcut would skip.

There are edge cases to watch. The table widens each byte on its own, so it assumes ASCII names. Names are cut at 39 characters, so kTextCapacity must be at least 40, and I should confirm the longest name fits. WriteName indexes with opcode & 0xFF, so kOpcodeNameCount probably has to cover all 256 values. The table is built during static initialization, so OpcodeName must not depend on another translation unit's statics. A test should check that every name-only opcode produces the same text as the old path, that the excluded opcodes still get their full text, and that a macro round-trips through Parse and Serialize byte for byte.